Several tests check their results with SQLite-only SQL such as group_concat and printf, so they cannot run when the suite points at a PostgreSQL server. The test fixture needs a portable way to collect a query's column into one comparable string. Then the same assertions work on both backends.

The fixture has scalar(), which returns the first value of a query. Tests lean on SQLite's group_concat to squeeze several rows into that one value, for example the detail indexes "1,2,3" or the product and subtotal lines. PostgreSQL has no group_concat or printf, so those assertions fail on the server. Rewriting each query per dialect would spread dialect checks through the tests. Instead I add a static helper to the fixture. It runs the query through lirvane::runQuery, walks every row, takes column 0 as a string and joins the values with commas.

Ordering then comes from the query itself, so callers must add an ORDER BY ID. With group_concat the order was implicit. A failing query should stop the run loudly with qFatal that includes the SQL and the error, as a silent empty string could be mistaken for a real result. The callers should compare the joined string against the expected comma-separated values.